The pixel limit on picture loading sits on the picture surface class, but reading and preparing pictures is moving out of the surface. The limit should be reachable wherever pictures are read, without going through the surface. The hostile-picture test should check it through that shared path.

The hostile-picture test calls PictureSurface::pixelLimit() and checks it against 8192 × 4096, then loads an 8192 × 4096 RLE bitmap that has to be accepted. Reading is being split out of the surface into a reading module, picturereading.h. The invariant checker and the memory-measuring tool now include that module and call pixelLimit() as a free function in quenzil. So the static on PictureSurface probably goes away, or at least stops being where the limit lives, and this test would no longer compile or would check the wrong thing.

I include picturereading.h and call pixelLimit() unqualified. The test file presumably already has quenzil in scope for its helpers, but that needs a look. The test should still pin down two things: the default limit is exactly 8192 × 4096 pixels, and a picture of exactly that size loads through PictureSurface::loadFromData. The comment says one row more is refused, and that should keep being tested the same way as now.